Level 4, part 3 has two behaviours whose tests check too little. When the water reaches the tower, each of its three stages has tests for when it happens, but nothing checks the full set of cells each stage lays. The crusher row's tests check only the height of its bodies and heads, not their horizontal positions. A bug that shifts a row, lays a wrong tile or sheet, or lets a crusher drift sideways could go unnoticed. I want tests that pin down each stage's complete tile layout and confirm that the crushers move only straight up and down.

The existing tower test follows the stages one frame apart, and the switch-path test checks a tile here and there. Neither describes the whole of what a stage writes. The crusher test checks `Y(159)` at 668 while up and 716 while down, plus the shake counter and one map tile. None of this would catch a stage writing a cell one column off, a tile on the wrong sheet, or a crusher part drifting sideways while it rises or falls.

For the tower, I start with `View(1500, 885)` and set `kWaterFront` to 98, then run three frames. Each frame should lay one stage. The stages write rows 68, 67 and 66. Each row has tile 197 at its west end (column 149), a run of water tiles, and tile 198 at its east end (163, 165, 166). Along the water run, even columns get the stage's even tile (177 or 178) and odd columns get the other one, so I write the odd tile as 177 + 178 − even. Two extra cells hold tile 236: (162, 68), between the water and the east end, and (150, 67), between the west end and the water, which on that row starts at 151. Each stage also writes two rows of the tower top at columns 180..187 (rows 32/33, 34/35, 36/37), using two fixed patterns of eight tiles. I build the expected cells into a table for each stage and compare `SheetAt * 1000 + TileAt` with the bare tile number. One comparison then checks both that the sheet is 0 and that the tile is right, and a failure message gives the column and row. After the loop, `kWaterFront` should read 101 and `kTowerStage` should read 3. I use `SCOPED_TRACE` on the row so a failure names its stage.

I could write a separate test for each stage. I choose a single data-driven loop instead, because the stages share one structure and differ only in numbers. A table makes those differences easy to read, and it matches the style of other tests for this level.

For the crusher row, I check the eight parts, keys 159..166, against fixed x positions. The expected pixel x is twice the listed values 2996, 3012, 3116, 3132, 3308, 3324, 3388 and 3404. I check once while the row is up and again after the 91 frames that bring it back down. If both checks pass, each part stands at the same x at both ends of its travel. The pixel helper `objecttest::PixelX` comes from `levels_common/object_watch.h`, so this file needs that include. I stream the key with each failure so the wrong part is named.

These tests only add checks; the level code itself does not need to change. If any expected value fails, the fault lies in the level logic, and these tables record the layout I expect.